The chat view has two problems. The test helper that describes a line's pieces writes a smiley's picture number in hex, which is confusing once numbers pass 9. A selection drag also loses its final position when the mouse is released without a last move event. Smiley numbers should read in decimal, and the selection should end exactly where the button is let go.

Right now pieceKinds emits 'S' followed by QString::number(piece.picture, 16). Picture 10 becomes "Sa", which misleads anyone reading test expectations or benchmark output. I'll drop the base argument so the number comes out in decimal. The header comment on pieceKinds says "in hex", so it has to change with it. Existing tests that expect hex digits for pictures of 10 and above probably need updating, and I still need to look for them.

In mouseReleaseEvent, selecting_ is cleared and the selection keeps whatever cursor_ the last move set. If the release lands somewhere the final move event didn't reach, the selection end is stale. When selecting_ is still true, I'll set cursor_ from positionAt on the release position before clearing the flag. A plain click that isn't selecting stays unaffected. A test should press, move part way, release further on without another move, and check that the selected text runs to the release point.